Two bugs in the MIB group code. First, a byte-string value with a blank at the start or end, such as the country code "US ", is written to a backup profile as "<4>" text, and the profile reader trims it back to "US". Such values must survive a save and load unchanged. Second, row(index) on a group returns the wrong child when an optional or non-row child comes before the first rows. It must return the actual row.

lineSafe decides whether backupValue writes bytes as "<4>" printable text or as "<h>" hex. Today it accepts anything in 0x20..0x7E, and that includes a space at either end. The profile reader trims blanks from each line, so a value like "US " reads back as "US". I'll make lineSafe reject strings whose first or last byte is a space, so those values go to hex. Empty strings must still pass and stay "<4>". I'll add a test that "US " becomes "<h>555320". The header comment on backupValue needs the new case too.

In readChildren, optional children are pushed into children_ ahead of the row children. Yet `first` is cleared after every child, including optional ones. That means rowsOfFirstChild_ may never be set, or may be set from the wrong kind. On top of that, row() indexes children_ directly from 0. I'll record rowStart_ as children_.size() just before the first row-kind child pushes its rows, take rowsOfFirstChild_ from that same child, and clear `first` only there. Then row() offsets by rowStart_. Bounds stay checked against rowsOfFirstChild_. I could look up optionalChildren_ to skip entries, but a stored start index is simpler and also covers any non-row child that comes earlier. A test should put an optional child before the rows and check that row(0) is the first row.